A view's layer keeps its sublayers in a list apart from the view's subviews. Rendering always draws every sublayer first and then every subview, so a sublayer can never appear in front of a subview. We want sublayers and subviews to share one back-to-front order. addSublayer should place a layer above everything, subviews included. insertSublayer's index should count subviews as positions. A subview added later should lie above existing sublayers. When subviews are reordered or removed, each sublayer should keep a sensible place. The order must be queryable so renderers can draw it.

Right now `Layer` holds only `m_sublayers` and `m_superlayer`. `insertSublayer` clamps the index to the list size and inserts there. The renderer draws all sublayers and then all subviews. The layer has no idea it belongs to a view, so it cannot interleave the two.

I'll have each sublayer record the subview it lies directly above, as a weak `m_stackedAbove`. A null value means it lies below every subview. I'll expose that through `stackedAboveSubview()`. Sublayers in the same group keep their relative order in the existing list.

A layer stores a plain pointer to its view as `m_view`, through `setViewInternal`. The view clears it in its destructor, so the layer can walk `subviews()` to build the combined order. I won't store a merged list of mixed entries. That would mean the view and the layer both owning the subview order, and it would change what `sublayers()` returns. The weak pointer also keeps a layer from holding a removed subview alive.

With this, `insertSublayer` builds the merged order and finds the entry just below the requested index. If that entry is a sublayer, the new one goes after it in the same group. If it is a subview, the new one goes first in that subview's group. `addSublayer` passes `SIZE_MAX` so it lands on top. `removeFromSuperlayer` resets the group.

The edge case is a subview leaving its slot: reordering, removal, or moving to another superview. Its sublayers must move over to the subview that was below it, or to the bottom, after that group's existing members. The view calls `subviewLeavingInternal` before erasing. `removeFromSuperview` probably needs the same hook, and I'll check it.

The Cairo renderer then draws the sublayers above null first. After each subview it draws that subview's group. The test should pin the whole sequence down: add, inserts with subview-counting indices, later subviews, bring-to-front, send-to-back, removal, a reparent to another view, and a cleared group after removal.